When a script run checks many stakes in a batch, the rating is only written at the end. If the run is killed partway, every stake checked since the last save is lost from the rating, even though it is already marked checked in the stakes file. Stakes checked in a killed run should reach the rating on the next start, once each.

Today TStakesFile::Check runs CheckStakeAgainst on each pending record, writes it with WriteRecord, and then hands it to on_checked. That is where StakesState adds it to the rating. In a batch the rating file is written only later, so a kill between WriteRecord and the next save leaves a stake checked on file but missing from the rating. Recovery cannot just re-check it, because it is no longer unchecked. The caller needs to record the outcome before the record hits the file, so I add an optional before_write callback that receives the index and the checked record just before WriteRecord. If it throws, the write never happens and the stake stays unchecked. It defaults to nullptr, so existing callers are unchanged. Doing this inside on_checked would be too late, since the record is already on file by then.

In StakesState, before_write writes a journal entry and sets journal_pending_. on_checked clears it. If Check throws while journal_pending_ is set, that entry is cancelled, and the journal is dropped if the cancel itself fails. Clearing the file also has to tell the journal that its indices are going away. Tests should pin down that the rating file stays the same within a batch, is saved at a Checkpoint, and that after a kill the next load adds only the stakes that reached the stakes file, each once.